When a user signs in while another instance of the same account is signed in elsewhere, the network's notices (asking about a call on the other instance, refusing sign-in during an emergency call, and reporting that an idle instance was logged out) do not name the program as the brand does. The wording should say "Another instance of Lumiq…" so users know which program is meant. The user-day UI test should confirm that each of the three notices shows the full, branded sentence, not just a fragment of it.

The test ASignInThatMeetsAnotherInstanceAsksFirstAndFollowsTheAnswer covers three situations in which a sign-in meets another instance of the same user. gina's other instance is on a call, so the sheet asks whether to log it out. hugo's is on an emergency call, so sign-in is refused. iris's is idle, so it is logged out and the user is told. Today the test waits only for fragments: "is on a phone call. Would you like to log out that other", "Cannot log in at this time", and "was automatically logged out". Those fragments would match whatever subject the message starts with, so they say nothing about how the program is named.

The need is for every notice to name the program as the brand does. The strings that build the notices live in code outside this test, and I still need to find where the three messages are produced and make sure each one begins its subject with "Another instance of Lumiq". I would rather take the name from the one place the brand defines it than type it into each string, if the project has such a place. The menu is already reached through chooseMenu("Lumiq", "Logout"), which suggests the name is used elsewhere.

For the test, sheetSays should match the full sentences, so that a missing or wrong name fails. The call question should match "Another instance of Lumiq is on a phone call. Would you like to log out that other". The emergency refusal should match "Cannot log in at this time. Another instance of Lumiq is on an emergency phone call." The idle case should match "Another instance of Lumiq was automatically logged out." I am not pinning the whole question text, only enough to be certain of the subject and the question. I will split the long literals across lines to keep the line width.

The comment above the test should also say that each notice names the program as the brand does, so that the stricter checks have an explanation. The screenshots and button checks stay as they are.